Some comments in the picture crop and rotate helpers explain the code by pointing at how some outside surface or platform behaves, not by giving the reason itself. A reader cannot check that reference. The comments should state the actual reason directly, with no change in behaviour.

In `cropToSize` the comment says the crop rectangle is widened to whole pixels "as the platform's crop does". The real point is that flooring `origin * s` (plus the `kEps` nudge) widens the rectangle outward, so no part of the requested area is dropped. The epsilon's job, stopping float noise from adding a column, is already stated and stays. In `rotateInRadians` the comment ties measuring from the canvas's bottom edge to "the original y-up surface". What matters is that the turn is computed with y up, so any slack from rounding the bounding box ends up at the top. I'll reword both comments to say exactly that.

This is a comment-only edit, so no code path, constant or rounding rule moves, and existing crop and rotation tests should pass unchanged. I'd probably grep for other comments that lean on the same outside wording, since the affine filter's comment has the same habit. No new test is needed. If one were added, it would pin that a fractional crop origin floors outward and that rotation slack sits at the top.